Each time the agent grants a download on a view, another load-changed handler is connected to that view, and it stays connected until the view is detached. These handlers pile up. They also keep clearing download permission on every later page commit, even when no grant is waiting. A grant should last only until the next commit after it. The view helpers should receive load events from one shared place instead of each connecting its own.

Today `GrantDownload` records the input in `downloads_` and adds a fresh "load-changed" connection through `connections_`. That connection calls `downloads_.Forget` on every `WEBKIT_LOAD_COMMITTED` and is dropped only in `Detach`. Two things follow. Every grant adds one more handler. After the first grant, every commit forgets the view's download permission, including permission that probably came from ordinary input through the handlers `Attach` connects, not from a grant. I'll keep a `granted_` set instead. The grant inserts the view. A `LoadChanged(view, event)` entry point forgets only on a commit that erases a pending grant, so one grant clears once. `Detach` also erases the view from `granted_` so a dead pointer doesn't linger.

This matches how the other helpers are moving. `Outage`, `CrashReload` and `ScriptDialogs` are dropping their own load-changed and load-failed connections for methods the owner calls, and `Attach` now takes the shown view. I still need to check that whatever dispatches load-changed also calls `Gestures::LoadChanged`, or grants would never clear. A test should check three things. A grant is forgotten at the next commit. A second commit without a new grant leaves download permission alone. Repeated grants clear once per commit and do not build up.